Finding the integer form of a weight is slow, a few microseconds each. Because of that cost, the plan only rarely chooses integer lines, and the cap on how many forms a table may get is low. The search should become much cheaper. The planning limits and the header's explanation of the routes should match the real costs, so that integer lines are used wherever they pay, and every route must still give exactly the bytes of the plain loop.

Today termCode works out all 256 terms with a scalar loop into an int32 table, then searches for an integer form. The header comment says each form costs "a few microseconds a weight". In the planner, the comment prices a form at about 30000 float terms and caps the number of forms at 4096. I will rewrite the term computation in SSE2. The products are checked against (-1, 256), truncated and packed to 16 bits, and zero and copy are flagged with movemasks. Candidate fits are checked with a branch-free formFits over all 256 bytes. The search tries the multipliers next to w first, at shift 0 and at the largest shift that fits 16 bits. The SSE2 path has to reproduce the scalar conversions exactly, including NaN and out-of-range products rejecting the weight and g16[0] needing to be 0.

With a form now costing a fraction of a microsecond, I raise the cap to 65536. kBytesPerCode stays at 32768, since probably below that the two routes come out even. The header needs an overview of the routes (as written in floats, or through termCode) and a corrected cost. Tests should compare every route with the plain loop at each level, and should cover NaN, negative, zero, copy and near-256 weights.